Subsetting an embedded font works today only for TrueType outlines, and only when none of the drawn glyphs is a composite. A composite such as "й" makes the subset give up. Fonts with CFF outlines, like Nimbus Sans, cannot be subset or embedded at all. We want a subset of any installed OpenType face, TrueType or CFF, composites included. It should hold just the glyphs asked for, either keeping their original glyph numbers or renumbering them compactly, and it must still open in the font library with the same character mapping and advances. Without this, documents that use such faces cannot carry small embedded fonts.

The current subsetting lives in the TrueType program reader. It rewrites the tables itself: it keeps the glyph count and the character map, empties the outlines of glyphs that are not drawn, drops tables like "name", and recomputes the checksum adjustment. When it meets a composite glyph (negative contour count) it returns nothing, because following component references and their offsets is more than that hand-written code handles. It has no path for CFF outlines at all, so the PDF side leaves Nimbus Sans unembedded. Extending the table rewriter to handle composites and a CFF charstring subsetter would mean writing a second font engine. I would rather subset through the font library at the platform level, probably with its own subsetter. The reader can then stay a reader, and the old Subset tests and the composite give-up test go away.

The new entry point takes the whole program, the code points, the glyph indices they map to, and a flag that says whether glyph numbers are kept. It returns an optional result holding the new program and the new glyph index for each requested glyph, in the same order. Keeping numbers probably matters where existing glyph ids must stay valid. Renumbering gives the smallest font. The call should refuse input it cannot use: an empty string, bytes that are not a font, or a glyph beyond the face's count, such as 60000 in Arial. An empty code point list with a valid glyph should still succeed, because callers may ask for glyphs with no character behind them.

Other parts have to follow. The PDF font code probably has to read CFF programs and tell CID-keyed CFF fonts apart. The subset tag prefix is no longer the fixed "WYOIAS", so the CLI expectations only check for "+Arial". Tests that relied on the old width runs and on the reader's subsetting go away or move. This test file needs <vector>.

The tests here should cover Arial and Nimbus Sans, each with and without kept numbers, using "Bй" so a composite is included. The subset must be smaller than a fifth of the original, and there must be one new glyph per requested glyph. With kept numbers, the new glyphs equal the old ones. Without them, the composite's new number falls below 12. After writing the subset to a temporary file and opening it with the font library, each character must map to its new glyph with an unchanged advance, and 'Z' must map to glyph 0. A second test pins down the refusals and the empty-code-point success.